The function that turns a system error code into readable text currently lives in the safe-write helper. Tests that check tag failure messages have to pull it from that file-writing code, even though the messages concern folder syncing and I/O errors in general. The wording should come from one shared, general place that any caller can use without depending on safe-write.

Today the batch-sync test in TestTags builds its expected failure text from SafeWrite::describe(EIO). It does this for a late per-file failure and for a folder failure, each message being the file or folder name, then ": ", then the system's description. Describing an errno has nothing to do with atomic writes. The pipeline test also uses SafeWrite::describe(EIO) as a reason string. The mastering writer reports system errors through its own Error::system. So the helper belongs in a platform-level SystemError unit, and the tests should call SystemError::describe.

I am moving the function rather than forwarding it through SafeWrite, so that there are no longer two names for the same thing. That means every caller across the project needs checking and updating, and this test needs the SystemError header. Whether it still needs the SafeWrite header depends on its other uses, so I keep that include. The assertions should still pin the exact text "name: description" for EIO, so that production messages and the shared helper cannot drift apart.